A stored device comment can be arbitrarily long, for example a million characters. Today the properties dialog loads all of it, so opening the dialog can stall the GUI for a long time. The program should show and edit only up to the comment length limit, and should not cut an emoji in half.

Right now TfmProperties::SetComment passes the stored text through SingleLineComment straight into mmComment. A huge unbroken comment makes the wrapping text box lay out everything, and that holds the GUI thread. I want one helper in the common GUI code, next to QStr and StdStr, that returns the first MaxCommentLength UTF-16 units. That way the dialog and probably the device list file reader cut comments the same way. The limit comes from Core.Database.h, so I include it here. Text at or under the limit comes back unchanged. If the unit at index MaxCommentLength−1 is a high surrogate, I keep one unit fewer, so the pair is dropped whole rather than split. A pair that ends exactly at the limit stays.

Typing, input-method commits and pasting into the memo also have to respect the room left, and that is a separate change in the dialog. Tests should cover a comment exactly at the limit, one unit above it, a million characters, a pair straddling the limit, and a pair ending on the limit.